The support ticket window, the traceroute/benchmark tool and the "Lost Key" window from account settings need to behave the same way wherever they are opened from. Each should open modally, close when the user presses Escape, and be freed once the command that opened it returns, so repeated use does not pile up hidden windows. When one is started as a task from the list, the web view should come forward first. "Lost Key" should hide the settings dialog, and the other windows should never show it. Nothing checks these behaviours yet, so they can regress unnoticed.

Only a few of these paths are checked today. `settingsTaskShowsDialog` double-clicks a task row and confirms that the settings dialog appears and the web view is no longer minimized. The ticket window (`tarvik::TForm4`), the traceroute main window (`tarvik::TfmTracertMain`) and the lost-key window (`tarvik::TForm5`) have nothing comparable. I suspect at least some of these windows are created and left alive after they close. I need to confirm that in the main window code and make each one deleted once its modal run ends. The test has to pin that down regardless of which fix the production code ends up using.

The awkward part is that a modal run blocks the calling thread. The menu action's `trigger()`, the task's `AdvListView1DblClick()` and the settings button's `click()` all stay inside the event loop until the window closes. So I can't inspect the window after the call returns, because by then it should already be gone. I'll start a `QTimer` probe every 20 ms, tied to `p.form1`. It picks up `QApplication::activeModalWidget()` once, records its class name, the visibility of `p.form3` and whether `p.form2` is minimized, then sends Escape to close it the way a user would. A `QPointer` to the window lets me assert after the command returns that it has been destroyed, which is the real "freed" check.

I'd rather write one data-driven test than five near-identical ones. The rows cover the ticket and traceroute windows, each reached from its menu action and from its task row, plus "Button3" inside account settings. A `showsWebView` column carries the single difference between the task and menu paths. The web view is minimized before each run, so the recorded state shows whether the window brought it forward first.

Some edge cases matter. The probe must act only once, so it returns early while the first window is still alive and never closes a second modal while that one is up. If no modal ever appears, `openedClass` stays empty and the class comparison fails clearly. If Escape doesn't close a window, the test hangs instead, which still makes the defect obvious. For the lost-key row, the settings dialog must already be hidden while the modal is up and still hidden afterwards. For the other rows it was never shown, and the same check covers both.

The test needs `QPointer` and `QPushButton`, and it looks the settings button up by object name with `findChild`. It should pin down the window class for each route, that each window is destroyed by the time its command returns, that the settings dialog is hidden, and that the web view is restored only for task launches.